When the "convert each input" setting is on for several inputs, the input-file dialog still lets the user pick only one file. Dropping several files already works. Picking several files in the dialog should also queue them as one batch, so the dialog matches drag-and-drop. Tests should be able to simulate a multi-file pick.

The test fake implements DialogService. Today it only answers openFile, returning fileToOpen and counting calls in openFileCalls. The service is gaining a virtual openFiles whose default wraps openFile into a list of one path, or an empty list if openFile returns an empty path. The input dialog will call openFiles when severalInputs is ConvertEach. So the fake needs a way to hand back several paths. Otherwise a test can never reach the multi-file branch through the dialog.

I am adding a filesToOpen list and overriding openFiles. When the list is empty, the override falls through to the base default, so existing tests that set only fileToOpen keep working under ConvertEach. That path goes through the fake's own openFile, which counts the call and records the title, start path and filters. When the list is set, the override counts a call and returns the list, but it does not record the title, start or filters. Tests should pin down that a multi-file pick fills the input field with the quoted list and queues every acceptable file. They should also check that a cancelled pick adds nothing.